When import-gtfs finds rides with no fare in the feed and no flat fare is given, it only reports a count and quietly leaves those cells blank on the fare board. Users need to see which rides are missing, by ticket and stop, and need a way to make the import refuse to write anything when fares are missing.

Today `Imported::faresMissing` is just an int that `importOrRefuse` increments. The command prints "N missing (blank on the board)", and shows the `--flat-fare` hint when the count is above zero. There is nothing to say which ticket-to-stop rides are blank, so the user has to diff the board by hand. To name them I turn `faresMissing` into a vector of (ticket, stop) pairs, both counted from 1. The existing tests that compare the count then switch to `.size()`. The command lists each blank with both stop names, looked up through `stopNames[ticket - 1]` and `[stop - 1]`. It does this only when no flat fare is given, because with a flat fare nothing is left blank. The hint condition then becomes whether that list is non-empty and every fare rule of the route has one price.

In the usage comment and message in this file, `--strict` sits next to `--force` as a bare switch. It has to be checked before the tape refusal and before anything is written. It prints the list and a total, then returns 1, and no files are created. Tests should check the exact missing lines and the refusal for a zone with no fare. They should also check the non-strict output and that the affected cells come out as zeros.